After a successful compute, the worksheet puts only the text report into the viewer. Nothing carries the underlying analysis along, so the viewer cannot draw a figure for the report or export one. I want each successful compute to pass its analysis to the results display right after the report. The numbers must match the report's, and the decimal separator must be the one in use. This way the figure agrees with the text the user reads and stays tied to that report.

Today a successful compute appends the report's lines to the results display and switches to the viewer. That is the only thing the display receives, so a figure panel has nothing to draw from. I'll give the results display a second hook that takes the analysis and the decimal separator. The worksheet calls it once per compute, after appending the lines, so the figure side can note where that report's text ends. Passing the full analysis is better than having the viewer parse the text back into numbers. The draws summary, with its Total() of iterations, only exists in the analysis. Parsing formatted text would also depend on the locale's separator. The recording display in the test fixture needs an override that stores each figure along with the number of reports appended so far. That count lets a test check the ordering.

The test should pin down several things. A valid compute yields exactly one figure, and reports_before is 1. Its separator equals DecimalSeparator(). The draws total equals kIterations. The report really comes from these numbers: formatting the Z-DCC line with FormatLine from the figure's zdcc and its lower and upper bounds should produce a line found in the first report. The engine error path should probably hand over no figure, but that still needs a look.